When a chunk reader that already has a log open is pointed at a path that cannot be opened, it reports the file as invalid and clears its header and report. However, it still holds on to the earlier file, so later reads could keep returning chunks from a log it claims to have dropped. A failed open should leave the reader holding no file. The touched code should also match the project's formatting.

In `WispChunkReader::Open`, when `internal::FileSource` returns null, the failure path resets `header_` and `report_` and sets `report_.status` to `kInvalidFile`. It never touches `source_`. A reader that is reused this way keeps the source from its previous successful `Open`. Its state is then half-reset: the report says invalid, but the data source is the old file. `Next` probably reads through `source_`, and `used_` and `budget_` may also carry over. So a caller that ignores the return code could get chunks from the wrong log. The fix is to reset `source_` on that path, next to the other clears, so every field reflects "nothing open." I'd rather do this than move the reset to the top of `Open`, because the success path presumably replaces `source_` anyway, and keeping the failure handling together is easier to read. I should still check whether `used_` needs clearing there too, and that `Next` treats a null source as "no more chunks."

A test should open a valid log, then open a missing path, and expect `Next` to return no chunk. While I'm here, I'm reflowing the two long `Damage` messages to the configured column width. Their text stays exactly the same.